The report tests, and the other database tests, depend on a machine-wide registered data source and on process-wide ledger settings. Each test registers a system data source for its temporary file, and every helper then reaches for "the registered database". The reports window also finds its database on its own. So a run changes machine state and leaves settings behind. Test cases can also leak into each other through globals. I want each test to say which database it works on, and the reports window to be handed that database, so the suites stay self-contained and repeatable.

Right now the report test builds its history in makeHistory. It calls SetLedgerStation to name the station "Timbangan 2", then calls RemoveWeighing and RecordPrintedTicket against StationDatabase::registered(). Every frmReports is built with just the program folder and the settings, plus a parent in the one test that needs one. So the window, like the helpers, must be getting its data from the one registered source. The sibling tests do the same thing from the other side. They call RegisterDataSource(ODBC_ADD_SYS_DSN, path) in init or initTestCase, and open their own connections with OpenConnection(ConnectionString()). One of them also has a cleanup that clears the ledger key and head files after each case.

The cause is that "which database" is an implicit global. It is set up by registering a system data source. A test can only aim code at its temporary file by changing state outside the process, and anything that forgets to reset a global carries it into the next case. The cure is to make the database something a test holds and passes along. I also need a small shared test helper that points the suite at a file, hands back that database, and opens a connection to it. Each test then stops repeating the registration and connection-string dance.

I could keep the registered source and only tidy the helpers. But then frmReports would still read whatever is registered, and the report tests would keep their hidden dependency. So I will give frmReports a database parameter. The parent stays third and the database goes fourth, so existing callers keep their shape. The report tests pass nullptr for the parent where they had none. previewUsableWhileModal passes &owner. Everywhere they pass station->database from the fixture. The fixture's station probably needs to expose that handle if it doesn't already.

The station name for the ledger is process-wide state, like the data source. In makeHistory I will set it through a test-side setter rather than SetLedgerStation, so test code has one place that owns that global. The cleanup that resets the ledger key and head files goes away in the ticket-print test. That only holds if the new way of choosing the test database resets, or never touches, those ledger paths. I still need to check that before removing it. Otherwise a key file from one case would follow into the next.

Other places have to follow. Every construction of frmReports across the tests needs the new argument, including the atRoot window used for the root-folder path check. The ticket-counter, export and ticket-print tests need their registration and connection calls swapped for the shared helper. The export test keeps calling CreateDatabaseFile on the path it chose, then opens its connection through the helper. Production callers of frmReports and of the report readers will need to hand over the station's real database. I still have to look through those.

The tests should pin down that a report window built with the fixture's database shows exactly the fixture's rows. That covers the filtering cases: the quoted product A'01 selects only itself, and the known-products list offered from the trimmed and case-varied "Beras" rows. They should also pin down that the history written in makeHistory reaches the ledger under the chosen station name. Printing, second printing and the close sequence must behave as before with the database passed in. The ticket counter under concurrent draws must still never hand out a shared number when run against the test's own file.